When a hit-chance run takes its card from the armoury with --rifle and --load, the simulation ignores the load's measured shot-to-shot velocity SD and uses whatever the velocity setting is otherwise, unless the user types --sd-velocity by hand. The chance of a hit should use the load's measured velocity SD when one is recorded, while an explicit --sd-velocity on the command line still wins. The help text for --sd-velocity should say this. Without it, the hit chance for a chronographed load misstates the real spread.

At present runHit parses the hit options into HitOptions, where the settings carry sd.velocity_ms, and --sd-velocity simply overwrites that value. The armoury source (fromArmoury, merged by expandCardSources) turns the rifle and load into card options such as length and twist. The load's velocitySd_ms has no card option to travel in, so it never reaches the hit settings. A patch on CardOptions would not help either, because the velocity SD belongs to card::HitSettings, not to the card.

I plan to carry the value on CardSourceResult as an optional velocitySd_ms. fromArmoury fills it from the load, and expandCardSources keeps the last one it sees. In runHit, after the vital zone is set, I copy it into hit.settings.sd.velocity_ms, but only when the user gave no --sd-velocity. For that I add a velocitySdGiven flag to HitOptions, set in the handler. Comparing against the default value would be wrong, because a user who explicitly passes the default must still win over the load.

The override happens before hitSettingsRefusal runs, so a bad stored value is refused like a typed one. I still need to check that `source` in runHit is the expanded result whose velocitySd_ms is set. Tests should pin three cases: a load with a measured SD and no flag uses the load's value; --sd-velocity overrides it even when it equals the default; and a load without a measurement leaves the setting untouched.